The screenshot run saves pictures of the splash, start window, About box, the job window opened by Split and its menus. It does not save the message a job window shows when the desktop cannot open the log folder. That message is new and user-facing, so it needs a saved picture. Reviewers can then check its wording and layout along with the other screens.

Today the screenshot test opens a job window through QuilletApplication::ShowSplit and saves its menus, but nothing in it makes the desktop refuse a request. The shell sandbox it uses probably has a desktopOpens switch, as the other tests set sandbox->desktopOpens. The log-folder message should come when that switch is off and the Log Files toolbar action is triggered. So the new slot opens a job window and turns desktopOpens off. It triggers GUI_QLToolBar->OpenLogFiles, then turns desktopOpens back on at once so later slots are not affected. That needs the QuilletToolBar header. I reach the action the same way the other tests do, rather than going through some menu item, because the log folder is a toolbar action.

The test checks that exactly one message is showing for that job window, using MessageLayer::showing(job) and not the global list. This makes sure the picture is the window's own message and not some leftover. It saves that message as "jobwindow-logfolder-not-opened" and answers it with 0 so it does not linger. Then it closes the job so the menu slot starts clean. The header comment should list the new picture.